The number-formatting code in Format is harder to read than it should be. One line runs past the project's line-length limit, and the name `spec` hides the fact that it only ever holds the width part of a placeholder. Tidy this without changing how any placeholder formats.

Format walks the format string. For each placeholder it takes the text between the two characters after the opening and the next '}' and calls it `spec`. If there is no closing brace, it uses "?" instead. That text must be either empty or a ':' followed by one to three digits (a total length of 2 to 4). Anything else makes Format return false. The digits become the zero-padding width for the number. So `spec` never means a general format spec; it is only the width. Renaming it to `width_text` says that. The declaration is also too long for one line, so I wrap it after the '='. The benchmark command string in the other file gets the same wrapping.

This is a rename and a rewrap only. The validation conditions, the "?" fallback for a missing brace, and the stoul conversion all stay exactly as they are. Existing tests for `{n}`, `{n:04}`, an unclosed brace and a bad width should still pass unchanged.